The character-data tests carry more code than they need. Making a fresh node for each wrapper type takes one full template specialization per type. Raw engine calls go through a project-specific string helper where the standard COM string wrapper would do. The split-text test checks, at compile time, a type that its own declaration already fixes. This makes the suite slower to read and more work to extend when another wrapper type is added. The same tidy-up is under way in the sibling DOM test files. The goal is shorter tests that check exactly the same behaviour.

Today MakeCharacterData is a declared primary template with four explicit specializations. The text, CDATA and comment wrappers come straight from the document factories. CXMLDOMCharacterData is built by querying IXMLDOMCharacterData off a new text node and passing that pointer with 0 to the wrapper constructor. I want a single template body using if constexpr. CDATA and comment keep their factories. Every other wrapper takes the query-and-wrap path, with the interface taken from the wrapper's own P() type, the same way the sibling Make helper takes it through InterfaceOf.

That fallback now also handles CXMLDOMText. It needs W to be default-constructible, because I read the interface type from W().P(). It also needs W to accept the pointer-and-0 constructor that the character-data case already uses. I still need to check that CXMLDOMText has both. I also need to check that QueryFor's returned reference matches whatever ownership that 0 argument means, so the temporary text-node wrapper is released and nothing leaks. A plain branch calling CreateTextNode for text would avoid relying on this, but the generic path keeps the template open to new character-data wrappers without another branch.

The insertData(-1, …) probe now passes _bstr_t("x") in place of the project's TestBstr. The temporary lives through the whole call, and "x" is ASCII, so narrow-to-wide conversion is not a concern. The matching helper swaps in the other test files belong to the same cleanup. The static_assert in the split-text test only restates the declared type of right, so I drop it. What the tests must keep pinning down is behaviour. A negative offset has to fail at the engine, and the wrapper has to throw exactly that HRESULT. The offset/count edits still have to give "servos" and a length of 7 after the multi-byte insert. Splitting a CDATA section has to leave "ab" behind and return a non-null right-hand node holding "<cd>".